The output-bytes tests only cover print sizes whose rows fit comfortably into the resizers' batches and bands. Very wide, short prints force the resizers to handle fewer rows at a time, so their partial-batch and band-remainder paths go untested. A regression there would silently change printed output without failing anything. I want regression coverage for such wide prints that pins the exact BMP and preview bytes for bicubic and nearest-neighbour resizing, with both lens orientations, so those code paths stay stable.

The fixture already checks output by hashing results and comparing against the Erwartet map, which has one "Name/BMP" and one "Name/Vorschau" entry per configuration. A test sets up its input photos with fotos(), runs a list of named configurations through alle() with a preview kind and a modifier lambda, and then calls pruefen(). LargerPhotos follows this pattern for big images, but none of the existing cases push the row width far beyond what the resizers' batches and bands are sized for. In that situation each batch holds only a few rows and the band arithmetic hits its remainder cases, and that is exactly where I would expect off-by-one or stride bugs.

I am adding a new test case rather than stretching LargerPhotos, so that failures in the wide-row path are reported on their own. I use three small 330×36 photos with a lens-raster preview. Print optimisation is on, dpiAuto is off, and dpiIndex is 9, which the comment notes is 720. Compression is 2. The print is set to 30.0 by 2.0 with proportional off, so the output is very wide and short. The second case only turns DruckOptimierung off to get the nearest-neighbour path, so it probably depends on the modifiers accumulating across alle(). I should confirm that alle() really carries settings forward. The flip case sets Linsenrichtung to 1 and repeats the width and height explicitly, but its dpi, compression and proportional settings still rest on that ordering.

Each configuration needs its BMP and Vorschau hashes in Erwartet, giving six new keys in alphabetical position. Those values must come from output I have checked by eye as correct, not copied from whatever the code happens to produce. The test should pin both resizer kinds and both lens directions, and the short height should make a partial final batch likely. If the batch or band sizes are changed later, these hashes will catch any change in the bytes.